The command test that toggles transitions, pins menus, picks the auto-find type and sets the loop mode without a window is hard to read and brittle. It is a long run of execute-then-expect pairs. The pin checks use a side table of bare numbers (3 for the Sort submenu, 22 for the parent of the Layout pin) that say nothing about which menu they mean. The loop-exit command is run but never checked. I want the test to read as one ordered list of commands, each with what it should leave, with menu positions named rather than numbered, and every step checked.

Today TogglesAndPinsWithoutAWindow runs on one AppState. It executes kCmdShuttersRight twice, then kCmdTransitionsNone and kCmdTransitionsAll, each followed by its own EXPECT. Next comes a small array of pairs mapping a pin command to an expected {pinnedSubmenu, pinnedLevel3}, with pinnedLevel3Parent derived inline as 22 or -1. Then the auto-find toggle is checked twice. kCmdLoopExit is executed with nothing checking it, and the gate checks follow under noMenu. So the same pattern appears in three shapes, and the pin section hides the menu indices 3 and 22 as unexplained literals.

The root issue is that each step checks something different: the front or back of transitionList, its size, a pin field, the auto-find type. A single typed table like the pin pairs cannot hold all of that. I'll turn the whole sequence into one array of steps. Each step is a command id plus a predicate on the resulting state. A captureless lambda converts to a plain function pointer, so the element type can be std::pair<int, bool (*)(const AppState&)> without std::function. The loop then calls ExecuteCommand and EXPECT_TRUE(holds(*s)) with the command streamed in the message, so a failure still names the step. I prefer this to writing more explicit EXPECTs because the order of steps matters (the state carries over), and a table makes that order the visible spine of the test.

For the magic numbers I'll include commands/MenuLayout.h and compare pinnedSubmenu to kMenuSort and pinnedLevel3Parent to kMenuWindow. Those are probably the constants that equal 3 and 22 today, and I'll confirm that in the header before relying on them. The third-level index 17 for the Layout pin stays a literal. I don't know of a named constant for it and won't invent one. The loop-exit step now gets a real check, s.loop == kLoopExit.

Some edge cases matter because the state is shared. The first kCmdShuttersRight removes an effect that is present by default, leaving 1 at the front. The second appends 0 at the back. None must empty the list. All must give 15 entries ending with 14. Choosing kCmdAutoFindModified a second time must return to kAutoFindNone. Pressing a pin twice must clear it, and the Layout pin must set and clear its parent together with its level-3 index.

One trade-off: each predicate checks what its step is about. The old pin table checked pinnedSubmenu and pinnedLevel3 together on every pin step. The new Sort steps look only at pinnedSubmenu, and the Layout steps only at the level-3 fields. I accept that to keep each line about its own command, and the short comments on the tricky steps (present effect goes, absent one appended, chosen again turns it off) carry the intent that the removed block comments had. The test is renamed TogglesChoicesAndPinsWithoutAWindow to cover the auto-find and loop choices.

Nothing outside this test needs to change for it, apart from the include. The noMenu gate section after the loop stays as it is, under its own short comment. The test should pin down the ordered effect of each command on the shared state, name menu positions through the layout constants, and report the failing command id.